The preset tests collide when CTest runs them in parallel. Each process builds temp folder names from its own counter, so two processes pick the same path and delete or overwrite each other's presets. Each test needs its own folder so parallel runs stay reliable.

PresetFolder names its directory under testing::TempDir() with a static inline counter, s_counter, that it increments on each construction. That counter is unique only inside one process. CTest probably runs each test as a separate process, so every process starts its counter at zero and the first PresetFolder in each gets the same "kelvadeck_presets_1" path. The constructor calls remove_all on that path and so does the destructor, which means one test can wipe another's files while it is still running. The failures will be intermittent.

I'll name the folder after the current test using UnitTest::GetInstance()->current_test_info()->name(), then drop the counter. That works because each parallel process runs a different test. Two PresetFolders inside the same test would now share a path, so that needs a check. Only the bare test name is used, so tests with the same name in different suites would also collide. Adding the PID, as the new CLI test does, would also protect against separate concurrent ctest runs. A test should run the preset tests in parallel and show that none of them loses files to another.